Mending a large terrain description is slow. Every line of every section goes through the line-by-line mender, twice: once to learn and once to write. That happens even though most [ElevationFile_n] and [TexturePlacement_n] sections are already written exactly as terraindesc writes them, so they need no mend at all or only a new number. Big descriptions with many thousands of such sections should mend many times faster. The output must stay byte for byte what the slow path writes, including the mend log, for every chunking, for UTF-16 input, and for descriptions that change between readings.

Today Mender::Text splits the bytes into lines and hands each one to LineMender::Line. For every key, that path checks the key's order, any blanks around the value, the line end and the renumbering. The first reading builds a Learned (lines, counts, file_sets, maps), and the second reading compares its own Learned against that one with a defaulted operator==. Nearly all sections of a description written by terraindesc are well formed, so almost all of that per-line work is wasted.

I plan a fast path inside LineMender. The hook is an empty CR LF line followed by '['. At that point WholeSections scans forward and takes whole sections of the two numbered kinds, as long as each one matches the exact terraindesc form. That means CR LF ends, keys in order and no blanks around values. Its MapId must also be one that no renumbered map changes, and it must be followed by another section header. The slow path then picks up again at the line number it is given. WholeSections returns how many bytes it consumed and reports the lines it used, so Mender can advance line_. Mender has to track offset_ into the description, counting the dropped UTF-8 byte-order mark, so the learning pass can record each Run with its begin, end, lines, tiles and placements.

The second reading then goes further. If a run needs no mend at all, not even a new number, the writer can copy those bytes without reading them. EnterRun checks that the reader stands where the run begins, which means no UTF-16 input, no lone CR seen, nothing pending and the previous empty line just ended. It then writes the empty line, and LeaveRun moves the line and offset counters forward and adds the run's tiles and placements. I cap the number of recorded runs at kMostRuns, 1<<16, so memory stays bounded; sections past the cap fall back to line-by-line writing. I add a renumbered_ flag because a run only makes sense for sections that keep their number. One that was renumbered ends the run so far.

There is one catch in the comparison. Learned now holds runs, and the second reading, writing through runs, will not record the same runs. So operator== has to leave runs out and compare only lines, counts, file_sets and maps. For UTF-16 input, the offsets the mender sees belong to the transcoded text, not the file, so Finish must call ForgetRuns. I keep a whole_sections switch on Mender, on by default, and thread it through from FixOptions so tests can compare the two paths. The MendedSource class probably has to move into its own file so it can drive EnterRun and LeaveRun against the description's offsets.

Tests need to show that the output and the mend log are identical with whole_sections on and off. They should feed the same text in chunks of 4096 bytes, then 97, then all at once, so section and run boundaries fall inside chunks. They should also cover sections that almost match, such as a blank before a value, LF-only line ends, keys out of order or a MapId that gets renumbered, and confirm these fall back correctly. A description that changes between readings must still be caught. A Difference helper that points to the first differing byte will keep failures readable.